At start-up the calculator clears out the temporary files that killed writes leave in the data folder. It finds them through the folder listing's name filters, which compile a regular expression on every listing. I want start-up and the other folder listings to pick exactly the same files without that cost. The test should prove that near-miss names survive, not just count what is left.

Today `removeLeftovers` asks `QDir::entryInfoList` for files named `*` plus the part mark plus six `?`. `DiskFiles::list` also passes its pattern to `entryList` as a name filter. Both make Qt turn the wildcard into a regular expression. Start-up runs this on the data folder, so I want a small matcher that handles only `*` and `?`. It should fold case the way the listings do, and the listing should stay unfiltered and sorted by name. A `*` may match nothing. Each `?` must match exactly one character, so a suffix one character short or one character long must not match. The `Files | Hidden | System` filters, the symlink skip and the 60-second age rule in `removeLeftovers` stay as they are. `list` should keep returning names in name order. Other callers of `list` still need a look to confirm their patterns use nothing beyond `*` and `?`.

The test should check the exact boundaries. I'll add `Settings.dat.Ab3xY` and `notes.vel-part-1234567` to the kept set. They get the same old timestamp as the files that should go, so their age alone can't save them. The final check becomes an exact, name-sorted list of the surviving part files: the fresh `Now123` one and the seven-character near miss. The old check only counted that one file was left.